Config values too wide for a 32-bit field are read wrongly and silently. Wherever a key accepts negative numbers as their 32-bit image, a value such as 4294967297 keeps only its low 32 bits and reads as 1. That slips under the loader's range clamp instead of being caught as too large. A switch written as 2, -1 or a huge number quietly reads as off. Values beyond 32 bits should be refused, except where a clamp follows, where they should read as too large with a warning. A switch that is neither 0 nor 1 should say it is read as 0.

Today, when an int or hex value fails `Fit32`, `Convert` has only two outcomes. Under `CfgOnBad::Wrap` it returns `Low32()` of whatever was written. Under any other rule it logs the "does not fit 32 bits" error and throws `CfgRefusedError`. Wrap is meant for keys whose negative values are taken as their 32-bit image, such as -1 reading as 0xFFFFFFFF. But it cuts a wide positive value the same way, so `Ranged`, which reads with Wrap, can see 4294967297 as 1 and never clamp it. For bool, any decimal number is accepted and reduced to `EqualsOne() ? 1 : 0` with no word at all.

I want one place that decides what to do with an out-of-field number, so the int and hex paths share it. A rule other than Wrap or Clamp still refuses, as now. Under both Wrap and Clamp, a negative value of magnitude up to 0x80000000 that did not overflow keeps its low 32 bits, so -2^31 through -1 still work. Anything else is refused under Wrap. Under Clamp it warns through `CfgWarnUnreadable` with "4294967295" as the value used and returns 0xFFFFFFFF, which any clamp then treats as too large. Wrapping wide values under Clamp would reproduce the bug, and refusing them would be harsher than a key the loader already bounds needs. Wrap and the rules other than Wrap or Clamp refuse at one of the two boundaries, so I put a shared refusal helper in front.

For bool, a value with `overflow` set or a magnitude above 0xFFFFFFFF is refused whatever the rule, matching how such a number is treated for other keys. That includes -4294967296. Otherwise a magnitude above 1, or any nonzero negative, warns "is not 0 or 1" with 0 used, and the result still comes from `EqualsOne`.

Callers need adjusting. `Ranged` should read with `CfgOnBad::Clamp`, and its comment should be updated. `prmptime` has no upper bound, so it probably stays on Wrap, which now refuses wide values. It should also log when it raises a value below 10. For tests, the conversion table should drop the wide bool rows and add 4294967295 as a bool that reads 0 with the "is not 0 or 1" warning. The refusal test needs wide bools under Warn and Refuse. A new table should pin Wrap and Clamp results, including the -2^31 boundary and the Clamp warning.